Opening a separate program from the main window ("Liste.exe", "Onarvik.exe", "Kestrani.exe", "sifre.exe") starts a new copy every time, even when one is already running. Where the desktop allows it, the running copy's window should be restored and raised instead. This avoids duplicate instances and confusion over which copy is current.

Today the separate-program starter finds the program file and launches it, and warns if the file is missing or the launch is refused. Nothing checks whether a copy is already open. To find a copy, I need a window title per program file and a platform call that looks for another program's top-level window with that title and raises it. On X11 I can walk the window manager's _NET_CLIENT_LIST, read _NET_WM_NAME and fall back to WM_NAME, skip our own windows by _NET_WM_PID, and send a client message to raise the match. Wayland and the offscreen platform tell a program nothing about other programs' windows. There, BringProgramWindowForward returns false, and the caller falls back to starting a new copy as before. An empty title also has to return false, so programs without a known title simply start.

This declaration sits beside the Caps Lock hook. I follow that pattern with SetProgramWindowHook, so tests can answer for the desktop without a real X server, and an empty function restores the platform's behaviour. A test should pin down three cases: when the hook reports a raised window, no launch happens and the call returns true. When the hook says false, the program is found and started as before. The hook receives exactly the title mapped from the program file, compared case-insensitively.